Writing charts as JSON Lines is slower than it needs to be. Almost all of the chart's text is Chinese, and every non-ASCII byte in every string goes through the full UTF-8 check. Common CJK characters should pass through faster. Output must stay exactly the same, including how broken, overlong and surrogate sequences are replaced with U+FFFD.

Today JsonWriter::AppendString sends every byte of 0x80 or above through NextCodePoint. That function decodes and validates the sequence, and when the result is kReplacementCharacter the writer flushes and substitutes. Chart strings are mostly three-byte ideographs, so nearly every character pays for the full decode. A lead byte in E1–EC, EE or EF cannot start an overlong form or a surrogate. When two continuation bytes follow, the character is well formed. I can check just that and skip three bytes. E0 and ED still need the full path, because E0 can be overlong and ED can encode surrogates. The same goes for two- and four-byte sequences and anything truncated. I choose this narrow fast path over reworking NextCodePoint, so every awkward case stays on the existing validated path.

There are edge cases. I must bound-check with text.size() - at < 3 before reading ahead, since a cut character at the end must still fall through. U+FFFD and U+FFFF begin with EF and are valid, so they should pass unchanged. Tests should pin these cases: a whole character next to a cut one, a cut one followed by ASCII, a three-byte overlong E0 sequence, U+FFFD and U+FFFF kept as they are, and a four-byte character followed by a three-byte one.